The fuzz target for D88Reader reads its read arguments (track, sector ID, buffer lengths, sector range, chosen disk) from the last bytes of each input. That encoding lives only inside the fuzz target, so nothing else can build inputs that drive it. As a result, the seed corpus has no images that make the reader follow a real file's run of sectors as the tool does. I want seeds that do exactly that: runs that cross to the next head and the next cylinder, one limited to a sector range, and one that ends partway into a sector. Each seed should be checked so that it really decodes back to the intended arguments.

Right now the fuzz target holds everything about its arguments in an anonymous namespace. That covers the Arguments struct with its defaults, the ParameterByte layout ending in kParameterBytes, the OutOfByteFlag bits, kTrackMargin, kPastByte, Word and ParseArguments. ParseArguments returns defaults when the input is shorter than kParameterBytes. Otherwise it reads the tail. The track comes from a byte taken modulo d88::kTrackCount plus twice the margin, then shifted down by the margin. C and R can become -1 through flag bits. H and N can go past a byte by adding kPastByte. The three lengths are little-endian words that a flag can negate as -1 minus the word. The sector range comes from two signed bytes, and the chosen disk comes from one byte.

The seed generator needs to write inputs whose tails select chosen reads. To do that it must know this layout, and copying the layout into the generator would let the two drift apart without anyone noticing. So I am moving the struct and the parser into a shared fuzz/reader_arguments.h under namespace fuzz. The fuzz target will include that header, bring in fuzz::Arguments with a using-declaration, call fuzz::ParseArguments, and refer to fuzz::kParameterBytes in its header comment. The rest of the target, such as kCanary, kBootLength and the buffer helpers, stays as it is.

The generator also needs the reverse direction, so the shared header gets an EncodeArguments that turns an Arguments into the tail bytes. Not every Arguments value can be spelled. The track wraps modulo the range. C and R can only be -1 or a byte. H and N top out at kPastByte plus a byte. Each length is a word or its negated form. The sector range is a signed byte. Instead of enforcing all of that in the encoder, the generator can encode, parse the result back, and compare it with the input. If they differ it throws a logic_error, and the generator's existing catch reports it. For that comparison to compile, Arguments needs operator==, and probably != as well, since the check uses !=.

The new seeds take DiskA or DiskB and put the encoded arguments in the image's trailer, so that they become the last bytes of the built file. RunOf takes the first stretch of an expected file. It sets the track from that stretch, derives C as track >> 1 and H as track & 1, takes R from the stretch's first sector, and uses kSizeCode for N. The sector-size lengths are set to expected::kSector, and the total is set to the size of the file's contents. On top of that I can write DRIVER and MAIN as they are, and OP with lastSector set to 9. PLANET on DiskB gets a total of one and a half sectors, so the run ends inside a sector.

There is one edge case to watch. A seed's tail must be at least kParameterBytes long, or ParseArguments falls back to defaults. EncodeArguments always produces the full tail, so that holds. The trailer also has to come after all track data, so that it really is the file's last bytes. I should check how Image::Build places the trailer. If it places it correctly, the tail is sector data that no read points into, which matches the header comment's assumption.

As a test, the round-trip check in WithArguments pins down that each seed decodes to the arguments it was meant to carry. Running the fuzz target over the new seeds should follow the runs across head and cylinder without any sanitizer report. The existing seeds and the target's behaviour on them should not change, because the parsing logic moves over unchanged.